In the EQ editor, ctrl-clicking a knob or switch does not reset it to the value it has in the default program. Also, when a band is set to a high- or low-pass cut, its gain knob and readout look just as live as ever, even though gain does nothing for a cut. Users need a dependable reset and a clear visual cue for controls that have no effect.

Right now the editor builds its controls without giving any of them a default value. Ctrl-click therefore resets to whatever the control's own default is, not to the default program's value. I want to walk every parameter index after layout and set the default from the default program's control values. A type selector is the exception. It holds a switch position, where 0 means peaking, 0.5 means cut and 1 means shelf, not the mode value that selects the type. So for slot_mode I map the value through type_position_of, clamp it at 0, and halve it, instead of storing the raw value.

For dimming, refresh already reads the band's readout for band controls. There I can set the row's gainKnob and gainDisplay dimmed whenever the band type is hi_pass or lo_pass. I'll factor that check out of switch_picture so both places share it. The view needs a dimmed flag that still accepts input, and the container draws a light veil over dimmed children.

The tests should pin two things. A ctrl-click on band 0's frequency knob should leave parameter 4 at 0.2 and the readout near 394.6 Hz. Stepping mode through 0.5, 1.0, 0.75 and 0.0 should dim the gain controls exactly for 0.5 and 0.75.